The verifier reads the bundle file but never decodes it. A truncated or corrupted bundle, or a credential bundle passed to an attestation family flag, goes straight on to "this mode is not available" as if the file were fine. A broken bundle should instead end right after the banner with exit status 2 and one clear line saying why it cannot be parsed. An attestation family with the wrong kind of file should be refused outright, without guessing what the file is. Users then learn about a bad file before anything else.

Right now `run` prints the banner, reads the bundle with `platform::read_file`, and keeps the bytes in `ctx.bundle_bytes`. It then checks flags only. Any of `--label-schema`, `--structural` or `--hrp` goes to `mode_not_available`, and so do the statistic modes and the default mode. The bytes are never looked at. That is why the existing `ModesNotInThisBuildEndWithStatus2` test can get away with a file of 16 zero bytes.

I want decoding to happen before the availability check. If a family flag is present, the bytes are read as a `core::AttestationBundle`. A missing prefix gets the "not a v11 attestation bundle (missing KVATTB1 magic) — refusing to sniff" line. Any other decode failure gets "cannot parse attestation bundle: " followed by the decoder message. Without a family flag, the bytes are decoded as a credential bundle and stored in `ctx.bundle`, and failure goes through `exit_bad_bundle`. I could check mode availability first and decode later, but then an unavailable mode would hide a broken file, and the order of messages would change once the modes exist. Decoding first keeps the status-2 ends in a fixed order: unreadable, then unparseable, then not available. I am pulling the read and parse exits into helpers because the header notes the same decode is meant for a `--chain` parent.

This breaks the old test's 16-byte fixture, since all modes now decode first. The test needs well-formed bytes: a credential bundle for the default and statistic modes, and an attestation bundle for the family flags. I take them from the testing bundle writer, `credential_bundle_bytes` and `attestation_bundle_bytes` on the sample bundles, and give each case the bundle path of its kind. The expected stdout is still exactly the banner and the expected stderr is still the availability line, which proves a valid file gets past decoding.

A new test should pin the failures. I cut the good credential encoding at every offset below its full length, and every cut must give a message starting with "cannot parse bundle: io error: ". Then I flip single bytes at offsets worked out from the sample issuer's length. The test's own comments give the layout: the disclosed tag sits 48 bytes past the end of the issuer, and the canonical-data bool sits 81 + 64 bytes past that. Setting the tag to 2 must give the invalid enum tag text. Setting the bool to 2 or 0xff must give the "expected 0 or 1" text with the decimal value. Two bad issuers check that UTF-8 errors carry the decoder's exact wording, one with an invalid byte and one with an incomplete sequence.

Nesting depth is the other edge. I build a chained receipt one level deeper than `receipts::kMaxChainedNesting` by wrapping it that many times inside a proof. The decoder must refuse it with "chained receipts nested deeper than 64 levels" rather than recurse without bound. I also need to check that the writer can encode that depth.

For the attestation path, the test covers three cases. The good credential bytes under `--structural` must give the missing-magic line. The eight bytes "KVATTB1" plus a zero under `--hrp` must give that same line, so the refusal does not depend on the first seven characters alone. A structural attestation bundle cut to 40 bytes under `--label-schema` must give "cannot parse attestation bundle: io error: unexpected end of file". Every case must exit with status 2 and print only the banner on stdout.